Saving a camera JPEG together with its analysis file must be all or nothing. When the first file of such a set is already in place and the second cannot be replaced, the two can end up out of step: the new picture with the old analysis, or a new picture where there was none. This can happen when the target has become a mount point or a share has gone away. In that case the set should be left exactly as it was. The old first file should come back as the same file with its mode, a new first file should not appear, no stray temporary files should remain, and the error should name the file that failed and why.

WriteFilesAtomically already writes every part of a set before anything is replaced. That is what ASetIsReplacedOnlyWhenEveryFileWasWritten pins down. The weak point is the rename stage. The parts probably go into place one rename at a time, so a failure on the second rename can leave the first target already swapped. I still need to check how the current code unwinds at that point. For a camera copy (copy.jpg) and its analysis (copy.zyk), a half-done set is worse than a failed save. The picture and the areas drawn on it would no longer agree.

Before the first target is replaced, I want its old file kept aside under a temporary name in the same directory, not copied. If a later rename fails, that kept file is renamed back over the target. That returns the very same inode, with its content and its 0640 mode intact. If the first target did not exist, undoing means removing the new file. Rewriting the old bytes from memory would look simpler, but it gives a different inode and loses metadata. The test asks for "the same file back, not a copy", so that approach is out. Whatever is set aside must also be cleaned up on success, and the written-but-unused temporaries must be cleaned up on failure.

The error text has to carry the failing path and the reason, in the form "copy.zyk: " followed by strerror(EBUSY). That matches how the save reports in the document and project tests read ("Cannot write <path>: <reason>"). Still unsettled is what happens if the rollback rename fails too. Then the message should probably say so rather than claim the old set is intact.

To fail one rename on demand, the test swaps the rename call through SetRenameCall with a capture-less lambda that refuses one path. That is why the refused path is a static string, and the previous call is restored on scope exit. It runs twice: once with an existing copy.jpg (checking content, inode, mode) and once with none (checking it stays absent). Both times copy.zyk keeps its old content and the directory holds only the target names. After the refusal is cleared, the same set must save normally, so a failed attempt leaves nothing behind that blocks the next one.